The boundary tools and the viewer use the name GeoPoint for two different things. In the boundary code it is a plain longitude/latitude pair read from a boundary file, but the name is wanted for the exact geographic point that the records hold. The blank-map tool also reaches into the viewer's settings code for its angle-text helpers, which ties a tool to the viewer. Boundary points should get a name of their own, and the angle-text code should sit somewhere the tool and the viewer can share. Behaviour must not change.

Today the boundary model declares a struct GeoPoint, commented "A point of a boundary, degrees", with a longitude and a latitude in doubles. It runs through everything built on boundary files. GeoBox::contains takes one and GeoBox::centre returns one. GeoPolygon's rings are vectors of them, and GeoRegion::label is an optional one. The GeoJSON reader's readPosition and readLabel produce them. AreaPointFinder uses the type in unproject, in settle and in AreaPoint::position, and the maker run uses it in projectRings and reportCoverage. The area point finder test builds its rings and label points from the same struct.

The problem is the name, not the behaviour. GeoPoint is meant for the exact geographic point of the records, so the boundary-file pair needs a name that says where it comes from. I'll call it BoundaryPoint. Its comment will say it is a point of a boundary in degrees, as the boundary file gives it, and will point to GeoPoint as the exact point of the records so readers don't mix the two up. The fields and their defaults stay exactly as they are. Every use keeps working with a mechanical rename, and aggregate initialisation such as BoundaryPoint{40, 40} reads the same as before.

I considered keeping GeoPoint and giving the records' point a new name instead, or adding an alias. An alias would leave two names for one thing and would not free GeoPoint. Renaming the boundary type is cleaner because its use is narrow: the boundary reader, the blank-map tools and a few tests. Converting between the two types is not part of this work. Any place that needs both should do it explicitly, and I still need to check whether such a place exists.

The second issue is where the angle text lives. AreaPointFinder's latitudeText and longitudeText call angleText, and settle calls parseLongitude and parseLatitude to read the texts back. All of these come from a header under viewer/settings, so the blank-map tool and its test depend on viewer settings code. Moving the header to common/angle_text.h lets the tool include it without that dependency. The include in area_point_finder.cpp and in its test switches to the new path. Other includers of the old path, probably in the viewer, and the build files also need updating, and I still need to check those.

The edge cases are about not changing behaviour. The GeoJSON range checks in readPosition, the Newton iteration in unproject, and the label-depth rule in settle that compares against std::min(kLabelDepth, target.deepestDepth) all stay untouched. Only the type spelling changes, and the angle text round-trip must give the same strings as before. If some code still spells GeoPoint and expects the boundary struct, it will fail to compile, which is the check I want. The sample database test that walks polygon rings needs the same rename.

No new test is needed. The existing area point finder tests already pin the behaviour. A region with a hole gets a point in its band and not from a label lying in the hole. A label is taken only when it is well inside its own region. A region with no land on the map gets no point and an empty latitude text. They should pass unchanged once the test's Ring alias, the addRegion label parameter and the label literals use BoundaryPoint and the include points at the common header.